When a good's script names a raw material that cannot be found, the template loader only records which good failed. It does not record which material name was missing. The auto-repair then moves such goods to the end blindly, even when the name is a typo that no reordering can fix. The loader should also report each missing material name, so that a repair is attempted only when it can help.

Today the loader puts a good into SBU_Fehlwaren when its Need line names an unknown good, and it stops after loading the goods. The test with Ware1 needing the undefined Ware3 checks that list, that four goods were loaded, and that objects and ambiente stay empty. MG_Auto_repair then reorders every listed good. It cannot tell a material that is defined later from a name that no good has. To tell them apart, the loader has to keep, for each failing good, the name it could not resolve. A new vector SBU_Fehlrohstoffe holds pairs of WarenID and Name in the order found. The repair checks each name against the titles of the later goods and refuses to reorder if any name is absent.

In this test I extend the missing-material case. It should assert exactly one entry, with WarenID 1 and Name "Ware3", so that both the id and the exact name text are pinned. The loader, and probably the routine that empties the templates, still need a look to make sure the new vector is filled and cleared along with SBU_Fehlwaren.